A live decode run cannot share the KISS frames it receives. Other programs that want the same traffic cannot get it. The run should serve every frame it takes to KISS clients as it arrives, with the time it came in. It should cost nothing when no client is listening.

LiveSession reads bytes in onReceived and records m_lastBytesAt there. It then hands each closed frame to handleFrame, which writes the recording and passes the frame to m_reader. Nothing outside the session sees the raw frame, so a KISS server in the run has no way to forward it. I will add a frameReceived signal that carries the un-escaped frame, command byte included, and the receive time. It is emitted in handleFrame before the reader classifies the frame. That way beacons, time stamps and any other frames all go out. The time comes from a new m_readAt that onReceived sets to the same value as m_lastBytesAt. All frames closed in one read then share one arrival moment, matching the clock stamp logic already there.

Copying the span into a QByteArray for every frame is wasted work in runs that do not serve. So I guard the emit with isSignalConnected, which is why I need QMetaMethod. The run code connects the signal to the server's sendFrame when serving is requested. A test should pin down that every frame kind is emitted with its command byte at offset 0. It should also check that frames from one read carry equal times.